The Protein look's title bar is hard to read. The white caption sits on a pale periwinkle gradient that is almost as light as the text. The bright bubble decorations in the left title section and the strong sheen on the end sections wash out the letters further wherever the caption crosses them. Protein should keep its character, with the bubbles, the sheen and the bevel, but the bar needs to be dark enough and the decorations faint enough that the white caption reads clearly along its whole length. Other looks should render exactly as they do now.

Right now `Protein()` builds its title bar from a `Column` profile that starts almost white at row 0, stays in the 200–124 range for most rows down to row 11, and only darkens at the bottom edge. `ProteinTitleLeft` draws ten radial-gradient bubbles across the left section with a centre alpha of 150 scaled by `fade`. `TitleSection` lays a sheen over the end sections in `look.titleSheen`, with alpha fixed at 110 for every look. With a white caption on top, all three push the contrast the wrong way. The background is too light, and the bubbles and sheen add more near-white right where the text sits.

For the background, I keep the top row as a light bevel, roughly where it is now. Rows 1, 11, 21 and 22 move to a noticeably deeper periwinkle so the body of the bar sits well below the caption in brightness. The bubbles only exist in the Protein left section, so I can lower their alphas in place there: 40 at the centre and 8 at the rim, still scaled by `fade`. They stay visible as a texture but stop competing with the text. I'll add a short comment saying they are kept faint on purpose, so nobody brightens them again.

The sheen is the awkward part because `TitleSection` is shared. Lowering the hard-coded 110 would change every look that decorates its end sections. Special-casing Protein inside `TitleSection` would tie shared code to one look. The cleaner option is a per-look `titleSheenAlpha` field on `Look`. I give it a default of 110 in the struct, so every look that doesn't set it keeps exactly today's output, and Protein sets it to 36. That default matters: other looks are built by assigning fields on a default-constructed `Look`, so an uninitialised int would silently corrupt them. The gradient's 0.85 stop at zero alpha stays the same, so sections still meet seamlessly.

I should check whether anything copies or serialises `Look` field by field and would need the new member. I also need to confirm that no other look calls `ProteinTitleLeft`. For testing, the useful checks are rendered-image comparisons. The non-Protein title sections should stay pixel-identical, which proves the 110 default holds. For Protein, a sampled pixel under the caption area in the middle rows should be darker than before, and the bubble pixels should show the reduced alpha.